Generating a shop from an information file that holds no shop settings silently builds a shop from every default. This happens with an empty file or with another program's file, and it overwrites the real pages. Both the window's Generate and the command-line generate should refuse such a file with a clear one-line message and write nothing.

Today ShopSettings::load reads each setting, apart from the version and checkout-insert entries, from its section and key and falls back to the default when the value is missing. It reports failure only when the file does not exist or cannot be read. An empty file, one with only the version section, or another program's file like one holding only [Printer] therefore loads successfully as all defaults. The generator then happily replaces the shop. A missing value alone isn't enough to spot this, because sparse files are legitimate. What marks the bad case is that no section of any setting is present at all, skipping the version and checkout-insert entries. So I'll have load report, through an optional out-parameter, whether any setting's section exists. Loading still succeeds, so the window can still show the defaults for editing. Existing callers stay untouched.

The refusal itself belongs to the callers. The CLI fails right after loading. The window remembers the path of a settings-less load, refuses Generate while it is set, and forgets it once a file with settings is loaded or the settings are saved. A static helper supplies the shared message text. Tests should cover the empty, blank-line, version-only and foreign cases as not held. They should cover a file with a settings section as held. They should also check that the CLI exits 1 and leaves shop.html unchanged.